Showing a plain message or asking a yes/no question takes the same few lines of setting up a message-box or question-box dialog. That setup is copied into many GUI files, each with its own small local helper or inline block. It should live in one shared place, so the prompts behave alike and stay easy to change.

Today GuiBridge::ShowPrompt builds a ViewMsgBox or ViewQuestionMsg inline for the Message and Question kinds. The copy dialog has its own Message helper, the results view has anonymous Ask and Tell, the shared commands have AskToExit, and recovery analysis has an Ask that returns the raw DoModal result. Progress and size-calculation dialogs inline the boxes too. All of these do the same thing. I'll put one pair of functions beside the dialog classes in the message-box code: one returns the DoModal result of a message box, the other returns true only when the question box answers IDOK. Then every caller uses them.

The edge case is ShowPrompt. Its callers expect an int, so for Question I map the bool back to IDOK or IDCANCEL. Any other non-OK result from the box now reaches them as IDCANCEL, which probably does no harm but needs a look. Message keeps the raw DoModal value. Recovery analysis loses its local Q helper and needs the shared qt_text header instead. Tests should pin that Question returns IDOK only on a yes, and that the registered handlers in handlers_ still take precedence.